Some documentation tests print a PDF and then read it back. They fail on machines whose build has no Poppler. These are the tests that check photos in the printed report, in the artwork sheet, and at their printed size. They should be skipped cleanly there, so the suite stays green without the PDF-reading library.

Right now TestDocumentazione::printedWithTheReport and printedWithTheArtworkSheet go straight into the work. They build a stored card, fill its documentation working set and produce output, with no check that Poppler is there. Inspecting the printed result probably needs Poppler. On a build without it these tests can only fail, or not compile the check, and that failure says nothing about the documentation code. The same holds for TestDocumentation::photosPrintedAtTheirSize in the other test file.

I'll use the existing REQUIRE_POPPLER() guard as the first statement of each affected test. It goes before any setup, so nothing is created and then left behind when the test skips. I won't wrap bodies in ifdefs or split them into a separate target. The guard keeps each test in the list and reports a skip, which is more honest than making it vanish. I should still look at the other tests in both files. Any test that opens a generated PDF needs the same guard, and those that only build a working set do not.